Printing the guides of a generated rescission file needs every worker guide of that file. Today the worker guides can only be listed one employer guide at a time, by bar code. A whole file would therefore take one query per employer guide. What is wanted is a way to list, in a single query, all worker guides belonging to a file given its 30-digit identifier. They should be grouped by employer inscription, and within that optionally ordered by a worker-guide column the caller names. An identifier that is not valid should be refused with message "0451".

At the moment `ListarDaGuia` builds its select from `Select`, `From` and `kJoin` for one bar code, optionally narrowed by PIS/admission/category keys. It then validates the caller's sort field: it trims and uppercases it, looks it up among `Colunas()`, and appends "ORDER BY GUIATRA." plus the name only when it matches. The new listing by file needs the same guard on the sort field. Copying the loop would leave two places deciding what may reach the statement. So I am pulling it into a small `Ordem(campo)` helper that returns "GUIATRA.<column>" or an empty string, and `ListarDaGuia` will use it unchanged in behaviour.

`ListarDoArquivo` first checks the trimmed identifier with `TProtocolo::IdentificadorValido`, the same check `TGuiaEmpresa::ResumirArquivo` uses. On failure it sets `Mensagem` to "0451" and returns false without querying; this needs the protocol header included here. Otherwise it reuses `Select + kJuncao + From + kJoin` and filters on GUIATOT.NU_IDENTIFICADOR_ARQUIVO via `U::SqlTexto`. The order is always GUIATOT.NU_TIPO_INSCRICAO_GUIA, GUIATOT.NU_INSCRICAO_GUIA, GUIATRA.CO_BARRAS, so the rows group per employer guide in the same inscription order `ResumirArquivo` returns. The caller's column goes last, after a comma, rather than replacing the order; otherwise the grouping the printing relies on would break. An unknown or empty field simply adds nothing.

Tests should cover several cases. An invalid or blank identifier gives false and "0451". A valid identifier yields rows ordered by inscription and bar code. A valid column like a lower-case name with spaces becomes a trailing GUIATRA sort key. Junk in `campo` never appears in the SQL. `ListarDaGuia` should still order the same way as before. The header comment for the new method needs adding alongside `ListarDaGuia`'s.